When a download is reopened from the history window, whether as a single record or as a station's merged register, the table that opens does not know which station it belongs to. It should carry the station name, so that views and exports that rely on it show the correct station.

In OpenRecord, the table is decoded from record.rawText and gets an origin built from receivedAt, port and sha256. The station name, which is sitting right there in record.summary.station, is never copied over. OpenStation fills the display rows for selection.table and shows a notice for station %1, but it likewise leaves the table's station unset. Anything downstream that reads table.station probably ends up with an empty value for tables opened from history. I'm assuming the table already has a station field, since other code probably fills it on a live download; I still need to confirm that.

The simplest fix is to assign table.station directly in both paths. I'm not putting the station inside DownloadOrigin, because that would change a type other code probably constructs and compares. In OpenStation the name already passed the earlier checks that return false, so I set it only after that validation. A test should open a record and a station from history and check that the resulting table carries the expected station name.